Every simulated service handler in pyxsim repeats the same scaffolding by hand: look up its method index, cast the controller, ask the server slot to admit the call and get a verdict, apply a forced result code, then answer with the verdict's delay. The block master's QueryPlaneRoute is one copy of that scaffolding among several, and each service file keeps its own method-index helper. The per-call behaviour should read as only what is specific to the call, with admission and answering done the same way everywhere. Observable behaviour must not change.

QueryPlaneRoute today resolves its method index through a file-local MethodIndex tied to BlockMasterService. It casts the controller to tarn::RpcController and calls slot_->Admit, returning early when the call is not admitted. It then fills the ResultCode. A retcode verdict wins. A slot that is not the primary block master gets kRcNotLeader with "not leader". A disk that is missing or null by UUID gets kRcVdiNotFound with "vdisk not found". Otherwise it sets kRcOk and fills the routes, and it always finishes with slot_->Answer using verdict.delay_ms. The block server file has the same MethodIndex copy and the same admit/answer frame, and the volume manager is about to gain a disk-call helper, so this duplication is the thing to remove.

I'll add a shared header, service_call.h, with three things. One is a MethodIndex templated on the service type. Another is ServeCall, which admits, hands the body the controller and verdict, and answers with the delay. The third is a ServableDisk check that writes the not-found code into the rc and returns null. That is better than a per-file variant because the lookup, cast and answer steps are identical across files. Only the body differs. A lambda keeps the early return on non-admission inside the helper. Then no handler can forget to call Answer.

The handler keeps its precedence: retcode verdict, then leader check, then disk lookup. Moving the disk lookup after the leader check into an if-initializer keeps it from running for a non-leader, as today. ServableDisk has to reproduce the exact code and message for both the null and the missing case. It also needs to include what cluster_state.h and the rpc_controller header used to provide, since this file no longer includes them directly. Tests should pin each branch for QueryPlaneRoute: a forced retcode, a non-primary slot, an unknown UUID, a disk marked missing, and a successful route fill. They should also check that the answer delay still follows the verdict.